When a refusal or warning box comes up and the user answers it, keyboard focus is left wherever it happened to be, often on the button that was pressed. It should land in the control the refusal is about, such as the channel list here. Then the user can fix the problem without reaching for the mouse.

In the HART sensor list test, pressing kButtonSensors resizes the sensor set. When a sensor tag is still used (here by the Modbus slave service), the removal is refused and a message appears. Today the test checks the log lines, the messages and the stored sensor counts. Nothing says where the keys go afterwards. The sensors are kept because of a tag in use on the channel, so the place to correct that is the channel list, kListChannels, not the button. I expect the page code has to move focus there after the box is answered, and the other dialogs need the same treatment for their own lists and fields.

To pin this down in the test, I put focus on kButtonSensors before the press. That way a focus that never moves would show up as a failure. Then, only in the useTag steps, I compare window()->focusWidget() with control(kListChannels). I don't check focus in the steps without a used tag, because no refusal happens there and focus has no reason to move.